`nvs-tool keygen` parses its arguments by hand. It differs from the other subcommands in how it treats help, errors and odd file names. It rejects any first argument that starts with "-", so a key file with such a name cannot be given, and there is no way to end option parsing. It should accept `--` before its operands and report usage errors in the same way as the rest of the tool.

Today `run_keygen` accepts exactly two arguments, and the first must not start with "-". Any other input prints the usage. The usage goes to stdout with status 0 when the first argument is -h or --help, and to stderr with status 2 otherwise. The error message never says what went wrong, and a private key path beginning with "-" cannot be passed at all. The dump, import and top-level dispatch code are moving to the shared `cli::command_line_t`, so keygen should use it too rather than keep its own copy of the help and exit-code logic.

keygen takes no options of its own. I build a `command_line_t` with the usage text, which now includes `[--]`, and let `parse` handle --help, unknown options and `--`. If it returns a status, I return that. I then require exactly two operands and otherwise call `usage_error` with a message that names the two expected files. The key generation and PEM writing stay as they are. Tests should check that `keygen -- -a.pem b.pem` is accepted, that --help exits 0, that an unknown option fails, and that one or three operands give a usage error.